The HTTP client library that exposes wininet.h's eight exports depends on libcurl. That adds a dependency and bends requests to curl's quirks. A header sent as "Name:" with no value gets dropped, for example, and the request line and Host line are curl's to decide. I want the library to exchange HTTP itself over GIO's sockets and TLS. Each request should go on the wire as the caller's headers describe it.

Today this header includes curl/curl.h, and a request carries curl's `httpVersion` (defaulting to `CURL_HTTP_VERSION_1_1`). `SendData::headerLines` holds lines "ready for curl". `PrepareSend` rewrites "Name:" to "Name;" because curl reads an empty value as "drop this header". Once the request is written directly, that rewriting goes away: lines are kept as they go on the wire, and both "Name:" and the old "Name;" send "Name:". Those curl types also have to leave the header. A plain `http10` flag replaces the version, and a `secure` flag records TLS. The connect call now keeps port 0 to mean the scheme's default, so the request has to know whether it is secure. The `Clock` alias leaves this file; the new stream header probably supplies it, which needs checking.

Since I write the Host and User-Agent lines myself, I need to know which of them the caller already supplied. The same goes for the other lines I might add, such as Referer, Content-Length and Proxy-Connection. `SendData` should carry flags for these, plus the caller's first Host line, which replaces mine. Tests should pin several cases: a lone "Name:" and "Name;" both send "Name:", a caller's Host appears once in place of ours and a second one is dropped, User-Agent is never doubled, and an HTTP/1.0 request line is produced when asked for.